When the new-voice-message dialog opens, the recorder opens the sound input right away. On a sound server that has just started or does not answer, that can take seconds, and the dialog sits unpainted the whole time. The window should stay responsive while the input opens. A server that never answers should produce a warning, because the user already had to wait. Closing the dialog during the wait should simply end it.

Today VoiceRecorder::open calls device_.openInput() synchronously and ignores its result. That call happens inside CVoiceNewDlg::initDialog, before the dialog's event loop runs, so a slow server freezes the window before it can paint. I plan to take the call out of open() and put it in a separate openInput(). The dialog schedules it with a zero-delay QTimer::singleShot once its own loop is running, and skips it if the dialog is no longer visible. That keeps the dialog painting and lets a close end it. I could instead move the open into a worker thread, but that looks heavier than deferring the call.

openInput() warns through user_.tell only when opening fails and device_.serverDoesNotAnswer() is true. A missing sound card is still reported when Record is pressed. I add a closed_ flag: open() clears it and close() sets it, so no warning appears if the user closed the recorder while the input was still opening. A test should check that there is no warning after close and that an unanswering server produces exactly one warning.